GTK signal callbacks in the window code, such as the web view's "create" handler and the window's "realize" handler, are connected bare. An exception thrown from one of them unwinds through GTK's C frames, which is undefined behaviour and usually aborts the process. Window creation also never checks which thread it runs on, so a call from a worker thread corrupts GTK state with no clear error. Every callback should contain its failures and report them with context, and window creation should be rejected off the UI loop thread.

Right now make_web_view connects refuse_new_view to "create" and apply_window_settings connects on_realize to "realize" as plain function pointers. Nothing stands between a C++ exception and GTK's C code. Other places wrapped each handler body in run_guarded with a lambda and a label, but that pattern is easy to forget and adds noise inside every handler. I'm moving to a compile-time wrapper from loop_dispatch.hpp, guarded<fn, "description">. It has the same signature as the wrapped callback, catches whatever escapes, and logs it with the description. Applying it where the signal is connected keeps the handlers readable and makes an unguarded connection stand out. The extra parentheses inside G_CALLBACK keep the template's comma from splitting the macro argument. The wrapper has to return a sensible default for non-void signals. "create" expects a GtkWidget*, so on an exception it should give back null, which matches refusing the new view.

create_window gets expect_loop_thread() at the top, before gtk_window_new, so a misuse is caught before any GTK object exists. The web context, tray and geometry code get the same check, and the tray, page-load and file-drop handlers are wrapped the same way. A test should confirm that an exception thrown from a guarded handler is logged and does not terminate the process. It should also confirm that a guarded "create" returns null and that calling create_window off the loop thread is flagged.